The helper that opens WRITTEN_BONUS_TRN only ever returns one row per write-off, because it always passes P_IS_GROUPPING as 0. The newly wired turnover reports need the per-card form, with one summed row per card. Existing callers must keep working unchanged.

OpenWrittenBonuses closes the procedure and sets the period and P_TYPE_EMITENT. It also hardcodes P_IS_GROUPPING to 0, then executes and moves to the first row. The procedure already supports a grouped mode. An existing test, which already expects one row per distinct card and the negated bonus sum, is being extended to expect the TRN_COUNT total and the TRN_COUNT, ID_GROUP, GROUP_NAME and owner columns. The helper gives no way to reach that mode. I would rather add a bool grouped parameter than write a second near-identical helper or set the param at every call site. It maps to 1 or 0.

In the header I give it the default false, so every current caller keeps its per-write-off behaviour. I also update the comment there to say that grouped means one row per card. A test should pin down that, in grouped mode, the record count equals the number of distinct cards with write-offs, that the bonus total matches the negated sum, and that the TRN_COUNT total matches the count of write-offs.